The page can only get the notes list as one big JSON text, which it has to parse in a single go. With many notes, that one parse is slow. The page should be able to ask for the same list in a form it can read a few notes at a time. It must be able to find each note's boundary without parsing the whole list. Each piece must hold exactly what the normal list holds. This has to work whether the program wrote the notes file or something else did. A broken notes file must still give a readable error, as the normal list does.

Today `list_notes` answers with `ctx.store->list_notes_text()`, one text the page parses whole. The store can also walk the notes with `visit_notes`. For each element it hands over its JSON text, plus a parsed `Json` value when it has one. I'll add a store command, `list_notes_raw`, registered with the same `Access::AnyWindow` as `list_notes`. It answers with `Answer::raw` bytes: each element's text, then a NUL. JSON text never contains a raw NUL; a NUL inside a string is escaped as \u0000. So the page can split on zero bytes and parse each piece alone.

When the visitor gets a value rather than plain text, I'll dump it with `to_json_text`. If that fails, I keep the first `Failure` and report it after the walk. I won't stop the walk midway. A failure from `visit_notes` itself comes first, so a broken file gives the same located error as the normal list.

The test has to pin down that the pieces match `list_notes` element by element. I'll run it on a file saved through `save_notes` and on a file written by hand. The hand-written one holds a non-object element, 7, which must still come out as its own piece. Both cases include a note whose html contains an escaped NUL. That checks the escape survives, and that an embedded zero never splits a note in two. The bytes must be non-empty and end with a 0, and the joined pieces must equal the parsed `list_notes` answer. A truncated file, just "{", must fail with a message that contains "at line 1 column 2". The command-table test also needs the new name. Probably the page-side reader will need a look too.